A kingdom whose only general has gone home into his own castle is wrongly counted as beaten by the day's outcome check. He has no field unit and no garrison guard, but he is still a living unit waiting inside the city. The recount should keep such a kingdom standing. Otherwise a side loses the moment its last general walks in at its own gate, for example after taking a fort.

The outcome check today keeps a kingdom standing if it has a garrison troop in a city or a governor in a sub-castle. The existing test shows that: a stands through a garrison guard, b through a sub-castle leader, and c, with neither, is beaten. A general who goes in at his own gate is hidden, flagged inCity and garrison, and filed in the city's units list. He also leaves his kingdom's field list, which the HideInside path now enforces through citylists::LeaveFieldList, plus a new LetGoOf call so foes drop him. Once his side has nothing left in the field, he is probably invisible to the recount, so the kingdom falls. The fort-taken player run now expects both generals inside the fort, so this case comes up for real. The fix is for the recount to also read each city's units list, counting units of the kingdom's own side. Castles can hold other sides' units, such as captured generals or units of the old owner, and those each keep their own owner.

I'm extending the existing victory test with a fourth kingdom, d. It has one city and a single general with a live officer, HP 30. He is filed only in that city's units list, marked hidden, inCity, garrison and ledUnit. After CheckOutcome, d must not be beaten. The other expectations, including c still being beaten, must stay unchanged, so the new rule doesn't simply keep every kingdom alive.